Getting one cell of a table row, checking whether the row's first cell continues a vertical merge, or counting a row's cells all build a vector of every cell first. On large tables this makes single-cell access needlessly costly. We want single-cell access to stop once it has reached the cell, and counting to stop allocating. Cell numbering and the error for a missing cell must not change.

Today DocxTable's cell lookup calls CellsOf on the row and indexes the vector. DocxRow::FirstCellContinuesMerge and CellCount also build that vector just to read its front or its size. CellsOf sees cells through wrapper elements, the same way ForEachBlockNamed does. Any shortcut therefore has to recurse through WrapperContent, in the same order, and cannot just take the row's direct w:tc children. I'll add NthBlockNamed next to ForEachBlockNamed. It walks the children in the same order, counts matching elements down through a reference `n`, and returns as soon as `n` reaches zero. Passing `n` by reference lets the count carry across the recursion into wrappers without a second return value.

On top of that go CellAt, which returns an empty node for a column below 1 or past the last cell, and CellCount, which counts through ForEachCellIn. The callers then test for an empty node instead of checking the vector's bounds. Tests should pin down that cells inside wrappers are numbered exactly as CellsOf numbers them, that columns 0 and count+1 give an empty node, and that CellCount equals CellsOf(row).size().